Today an equipment script can only add parts one model file at a time, and each part is read later, on its own. A CAD export often holds a whole assembly, so it is awkward to bring in. Scripts need a way to say AddAssembly("file", { ...fields }): the file becomes its parts, named after the file, with the usual fields applied. A file that cannot be read should become one empty part that carries the reason, be logged, and not stop the parts after it. A script the user names should find its models in its own folder. Model files given on the command line should each load as an assembly.

As far as the existing tests show, a script builds its part list through AddComponent, in a positional form and in a table form. The fields (manufacturer, position, up, scale, view) are checked and every problem is logged as "Equipment: part N: ...". Model paths are resolved by one fixed rule: a bare name such as Body.obj becomes Data/Models/Body.obj. Nothing reads a model file while the script runs. There is no way to say "this file is a set of parts", and nothing resolves paths against the script's own location.

I plan to add AddAssembly(file, fields) to the script API. It reads the file through the platform model importer while the script runs. For now an OBJ gives one part, named after the file's stem, and the part keeps the SImportedModel in importedModel. The fields table fills in what the file does not say. I am not reusing AddComponent with a flag, because an assembly can grow to many parts and each of those needs its own entry. AddAssembly returns the count to the script and logs "Equipment: Body.obj: 1 part". A per-assembly view makes no sense once there are several parts, so hasView stays false and each part is framed from its own box. A new colours field chooses "file" or "grey". Any other value is logged with the part number and falls back to grey, which is what part 5 pins down.

For failures I keep the existing rule that one bad entry never stops the script. A STEP file the importer cannot handle and a missing OBJ each become one part with no model. That part reports IsAssemblyPart(), a non-empty modelProblem and a name taken from the stem ("cut" from "./cut.step"). The log line "Equipment: <path> not read: <reason>" uses the same text as modelProblem, so the test can compare the two directly. Plain AddComponent parts after the failed ones must still arrive and must not count as assembly parts.

Scripts named by the user get a Load(script, folder) overload. While that script runs, every relative path is taken from the folder, including bare names. Absolute paths stay as written. This is probably scoped state inside the configuration, so it has to be reset afterwards: once the call returns, ResolveModelFile("Body.obj") must again give "Data/Models/Body.obj", or the next script would quietly inherit the folder. If the script is missing, Load returns an empty list and logs "Equipment: script <path> not found". LoadFiles takes model files from the command line, turns each one into an assembly, and makes an unreadable file an empty part named after it.

On the component side, CComponent needs a constructor that takes the already-read model, or a null model plus a problem string, and a scale. It should take over the model's buffers so they are not held twice, and build the mesh with the scale applied. It has to keep the file's base colour as its ambient while out of focus and still take the highlight while selected. The component tests cover that, and whoever creates components from parts will need a look to pass these new fields through.

The configuration tests should pin down the following. The fields land on the first assembly part, and its imported model has 4 triangles. Failed files give empty parts that carry reasons, and the parts after them still appear. The exact log lines appear. Paths resolve relative to the script folder, and the usual rule returns once Load is done. LoadFiles names its parts by file stem, including the part for a missing file.